The nonlinear and convex-QP engines get their controls from a separate settings copy taken from the run's context, not from the context itself. The copy duplicates fields already in the run's settings, and each caller fills it in its own way. The convex QP path sets only the feasibility tolerance and the log flag, so whether Ipopt gets a processor-time limit there depends on a default nobody chose on purpose. I want the engines to take their tolerance, log switch and limits straight from the run. Nothing should change in behaviour, and each path's time-limit policy should be stated in the code.

Today `ConvexQpRun` keeps an `NlpSettings settings_`. It copies `feasTol` and `logOn()` into it from the context, then passes it to `runIpoptQuadratic`. It also uses `settings_.feasTol` in `polishOnActiveSet`, `qpOptimal` and `keep`. The general path builds its copy through `settingsOf(ctx)`, which also fills the time limit, node and solution limits and the gaps. Inside `runProblem` only `log`, `feasTol` and `timeLimit` are read. For the convex QP, `timeLimit` is never set, so it stays at the struct's default of -1 and `max_cpu_time` is never set. That is the only reason convex runs stop on the wall clock alone. It is a real policy, but nothing states it.

I'll drop the struct rather than teach `ConvexQpRun` to fill it fully. A complete copy would hand Ipopt the user's time limit as a CPU limit for QPs too, which changes behaviour. The struct also stays a second source of truth that can drift. `runProblem` can read `ctx.logOn()` and `ctx.settings().feasTol` itself. It should take only the processor-time limit as a plain `cpuSeconds` argument, because that is the one thing the two paths really want differently. `runIpopt` passes `ctx.settings().timeLimit`. `runIpoptQuadratic` passes -1 with a comment saying convex runs stop on the wall clock. `ConvexQpRun` keeps only a `feasTol_` double next to `optTol_` for its own measurements.

Other things must follow. The header declarations of `runIpopt`, `runIpoptQuadratic` and `runBonmin` lose the parameter. `settingsOf` goes, as does the `settings` member of `NonlinearRun`. `checkInfeasible` and `solveInBoxes` stop taking and forwarding it. `runBonmin` probably read `maxNodes`, `maxSolutions`, `relGap` and `absGap` from the struct. Its body needs a look so that it reads the same fields from `ctx.settings()` with the same "none when negative" and "not positive" meanings.

Tests should pin down that nothing shifts. A general NLP with a positive time limit still gets Ipopt's `max_cpu_time`, and a convex QP never does. The feasibility tolerance still reaches `constr_viol_tol` and the QP's primal check in `keep`. Turning logging off still keeps the iteration journal away. Bonmin's node and solution limits and gaps should still stop a MIP run as before.